The four-channel 8-bit bilinear affine warp row does its source prefetch through a helper on every group of four output pixels. It computes the position kPrefetchDistance pixels ahead in doubles and hands it off for clamping and address computation. That is a good deal of per-iteration work for something that is only a cache hint, and it sits in the hottest loop of the warp. I want the same prefetching behaviour, the same look-ahead and the same rows, at a fraction of the per-group cost. Output bytes must stay identical to the reference path.

Today the fast loop in warp_affine_linear_row_8u_c4 calls prefetch_source at the top of each four-pixel group with xs + ahead_x and ys + ahead_y. ahead_x and ahead_y are kPrefetchDistance times the per-pixel steps, computed once per row. So each group pays for a double-to-address conversion, and probably bounds clamping inside the helper, before any real work starts. None of that changes the pixels; it only decides which cache line gets warmed.

The step is constant across the row, so the look-ahead offset in bytes is constant too. It equals the rounded whole-pixel dy offset times src_step plus four times the rounded dx offset. I can compute that once, before the loop, as ahead_bytes. Inside the loop I already form p0 from iy[0] and ix[0] for the tap loads. Adding ahead_bytes to p0 gives roughly the address prefetch_source would target. Then I issue two __builtin_prefetch calls, for that row and the next one (+src_step), because bilinear taps read two rows. Moving the prefetch after p0 exists costs nothing, because the index work is already done.

The edge cases are in the conversion. dx or dy can be large or odd for degenerate transforms, so lround on kPrefetchDistance times them could overflow or be undefined. I guard it so that magnitudes of 1e9 or more become a zero offset, which just prefetches the current group again. I deliberately skip clamping. A prefetch is a hint that does not fault, so an address outside the image is harmless. To avoid pointer arithmetic past the allocation, which would be undefined, I do the addition in std::uintptr_t and only cast back to a pointer for the builtin. The multiplication by src_step happens in ptrdiff_t before the cast, and wraparound in uintptr_t still yields the right address for negative offsets. I need <cmath> and <cstdint> for fabs, lround and uintptr_t. prefetch_source may now be unused in this file; whether other callers keep it needs a look.

Tests should confirm byte-for-byte equality with ref:: across ordinary, mirrored (negative dx/dy), steep-rotation and huge-coefficient transforms, including rows whose look-ahead points far outside the source. A sanitizer run should stay clean, since the hint address is never dereferenced.